When a new file is written, each item's statistics should start empty using the delete value the header has at write time. Today an item defined before the delete value changes keeps its old "empty" marker. A reader then takes that marker for a real value instead of "nothing yet".

Right now prepareStatistics returns early unless statsType is F_REG_STAT or F_LARGE_STAT. It calls InitItemStats on an item only when the item's nStats differs from 9 times dfsGetUsedItemElements, or when it has no stats array. So an item whose element count stayed the same keeps the arrays built when it was defined. Those arrays hold the "nothing added yet" marker from the delete value at that time. If the delete value changes afterwards (the header test moves it to -8888.0), the old marker is written out and read back as a statistic. A fuller staleness check would need the marker value and the counts, and a new file has no values to keep. So I'll reinitialise every item unconditionally.

Dropping the statsType guard means InitItemStats runs for every stats type. It probably handles the non-statistics case itself, but that still needs a look. The header round-trip test should now expect stats[0] to equal -8888.0 instead of -1e-255, with nStats still 90.